The dev server stops answering under hostile or merely numerous clients. Every open connection ties up a worker thread from a fixed pool. A few hundred clients trickling their headers, or a couple of thousand idle connections that reconnect as soon as they are dropped, are enough to leave an ordinary request waiting. It should keep answering normal requests promptly in both cases, with its connection limits (such as how long an idle connection is kept) configurable through the options. Requests it refuses, such as an oversized body or oversized headers, should come back as the app's own JSON error reply.

Today `DevServer::start` builds an `httplib::Server`. It sets a 1 s keep-alive time-out and 5 s read and write time-outs, and gives it a `WorkerPool` of 256 workers with 256 waiting connections. It caps bodies at 8192 bytes, refuses a larger announced Content-Length with a 413 from a pre-routing handler, and re-listens with SOMAXCONN because httplib uses a backlog of 5. The accept loop runs on `serving_`, and a spin-wait makes sure the server is running before `start` returns. Routes go to `respond`, which reads `request.matches[1]`, plus a separate lambda for the tracking path.

The limit is structural. httplib holds a worker thread for the whole life of a connection. A client sending one header byte a second keeps its worker for up to 5 s per stall. Each silent connection keeps one until the keep-alive time-out. With 256 workers, 600 trickling clients fill the pool, and so do 2000 idle clients that reconnect the moment they are let go. Raising `kWorkers` only moves the ceiling and costs a thread stack per connection. The tests probably will watch the process's memory, since the test harness is gaining a way to read `/proc/<pid>/status` figures. So I am moving connection handling into a separate server object that is owned by `DevServer`, built with `*this` and `options.limits`. That object deals with slow and idle clients itself, so `DevServer` no longer knows about sockets, httplib, or the pool. It only turns a parsed request into a reply. Because `options.limits` is read after `service_` is built, `service_` has to take `options` by copy rather than by move. `server_` must also be declared after `log_` and `service_`, because it may call back into them once it is serving.

`DevServer`'s side becomes three entry points. `answer` splits the target at `?`. It serves GET on the tracking path by parsing the query with `FormFields`, in place of httplib's `get_param_value`, and logs it. It sends GET and POST under `kBasePath` to `backEnd` with the rest of the path as the endpoint, and returns a 404 in the app's error form for anything else. Since routing is now plain prefix matching, `kTrackingPath` becomes a `string_view` like `kBasePath`. `backEnd` keeps the existing logic: logging with the content type, the form endpoints on POST, the version endpoint naming the download page from the Host header (an empty host gives an empty origin, as a missing header did), the static pages, and otherwise 404. `refusal` maps the statuses the transport refuses on its own to the app's `{"result":"err","msg":…}` shape. That is 413 "请求过大", 431 "请求头过大", 400 "请求有误", and anything else "服务器出错". The client never sees the server's internal reason. `reply` keeps dumping JSON with the replace error handler so that a bad form byte cannot break a reply.

Edge cases to keep are these. `start` on a running server still throws `logic_error`. `stop` stays idempotent and is called from the destructor. An oversized body must still be refused before it is read, with the connection closed. That now lives in the transport, which calls `refusal`. Binding must still fail on a taken port instead of sharing it, and port 0 must still report the port it actually got. I'll check that the new server keeps all of these.

Beyond this file, the header needs the new members and declarations, `Options` needs a limits field with an idle deadline, and `WorkerPool` probably falls out of the build. `DevServerProcess` gains a hook that runs in the child before exec, which the storage tests use to drop capabilities or set a file-size limit.

The tests should pin down that a normal request is answered within three seconds while 600 clients trickle their headers, and that those clients keep their connections. They should also check this while 2000 idle clients, let go after a short configured idle deadline, keep reconnecting. Tests should also confirm that oversized requests get the app's error JSON with the right status. A write that cannot grow the data file should get the app's error reply, the server should keep serving, and every acknowledged send should be kept.